The Qt window tests decide that a sync run has finished by reading the status label and asking whether its caption is an end text. The test then depends on exactly what the label says. The tests should wait on the run's own end instead, and keep checking the label's final caption as a separate assertion. Without that, a wording or display change could hang a wait or let it pass too early.

Today two Qt window tests wait by polling the status label: ARunThroughClicksEndsIdleAndStartsAgain and the one about names that are not UTF-8. Each calls IsEndText on the label's caption inside WaitFor. "Has the run ended" is then inferred from presentation. The label is the very thing the second test then compares against CompletionText, so the wait and the assertion check the same fact. The other front ends are moving away from this. The Win32 window tests and the Qt headless runner now ask SyncJobEnded() for an optional RunResult. The terminal program works from the run's result and events rather than from control text. I want the Qt tests to match, so I'll make the WaitFor condition SyncJobEnded().has_value().

Since SyncJobEnded comes from the end-texts header, the test file needs to include sync/end_texts.h. The label assertions stay where they are. In the non-UTF-8 test, the caption still has to equal CompletionText, and the snapshots of local and remote must match. Now the label check is a genuine test of what the window shows at the end, not part of the wait. In the run-through test the label is no longer tested after the second click. Only that the job ended is tested, which is what that test cares about.